The simulation's random draws come from hidden process-wide streams. Cohort generation, whole trials, the toxicity and efficacy updates, the adaptive rejection sampler and the beta draws all reach for that shared state on their own. Replaying a single posterior update, as an observer may want to, means saving the global streams, switching modes and restoring them around the call, which is fragile and spills into everything else. I want the stream state to be something callers pass in and observers receive, so an update can be replayed from a copy. Ordinary test and production runs must keep drawing exactly the same numbers as they do now.

Right now gencohort, runtrial, updatetox, drawtoxparams, phase2update, betadraw and armsdraw take no stream argument and draw through the globals behind uniform01 and samplerrand. An observer's beforeupdate gets only the TrialState, so to capture where the streams stood it calls savestreams(). To replay it calls usefixedstreams() and restorestreams() before updatetox. Any caller that wants its own stream position has to change state that every other caller also relies on. That hidden coupling is the real problem.

I could keep the save and restore pair and tidy it up, or make the globals thread-local. Both leave the draws depending on state no signature mentions, and the replay still has to change process-wide state. Threading the stream state through each drawing function costs more edits, but every draw then names where its randomness comes from. beforeupdate can be handed the state at that point, and the replay becomes a plain updatetox call on a copy. For callers that just want the old behaviour, there should be an accessor for the process-wide streams, and the header that declares it replaces the old uniform header in the includes.

The delicate part is equivalence. These tests still call uniform01reset and samplerrandreset and then expect the next gencohort or updatetox to see the reset sequence. So the process-wide accessor has to hand out the very streams those resets act on, and not a snapshot. It probably needs to be a reference or handle. In ToxicitiesAreDrawnBeforeResponses the first four uniforms decide toxicities and the next four decide responses, and that order must not change under the new signature. The replay goes the other way: the copy an observer keeps must be independent of the live streams, or replaying would move the running trial's position.

Every caller has to change together: the engine, the observer interface and its Recorder, and the trial, toxicity and efficacy tests. In the trial tests I pass the process-wide streams to gencohort and runtrial and keep the existing expectations. These include 1000 patients with certain outcomes, the extra cohort at (1, 0), 9 and then 18 patients when stopping in phase one, and a single selection in the safe scenario. The order and the counts are what should pin down that nothing in the draws has changed. The engine test should show that a copied stream state replays an update to identical prsafe values without touching the globals.